The help window cannot be translated. Its window title, the Back, Forward and Contents buttons, and their tool tips are fixed English text, so a translated build still shows English here. The rest of the program's interface is being made translatable at the same time. The help window's visible text should go through the normal translation catalogue, so that translators can render every word in it. Translators also need enough context to render short words like "Back" correctly.

HelpWindow currently builds its title "Tulvane Help" and its three navigation actions from QStringLiteral. The action helper also builds each tool tip with a literal "%1 (%2)" pattern: the action's text, then its shortcut in native form. None of these strings reach lupdate, so no catalogue entry exists for them. The main window, the initial-state dialog and the other-copy wait box are moving to tr() or QCoreApplication::translate() in the same effort, so this window should follow.

I'll use tr() for the title and for the three button names. "Back", "Forward" and "Contents" are short words that could collide with the same English text elsewhere in the program, for example a Back that means something else. So I'll give them the disambiguation "help page" and a translator comment (//:) that says what each button does. The tool tip pattern goes through tr() as well, not just its pieces. Some languages may want different brackets or ordering, and a comment with an example like "Back (Alt+Left)" shows what %1 and %2 are. The shortcut stays in QKeySequence::NativeText, so it is already localised by Qt.

The objectName strings stay Latin-1 literals, because tests and lookups find the widgets by those names. Only displayed text changes. A test should check that, with no translator installed, the title and tool tips read exactly as before. For example, backAction's tool tip is "Back (" followed by the native Alt+Left text and ")". The test should also check that the actions are still found by their object names. The .ts files will probably need regenerating to pick up the new source strings.